The "dT" trip row drifts behind real elapsed time whenever polls are not spaced in whole hundredths of a second. Each poll's interval gets truncated to hundredths, and the remainder is silently lost. Totals should keep real time regardless of how unevenly the trip is polled.

Right now pollTrip handles "dT" by computing the gap since the stored tripClock_ entry, saving nowMs as the new reference, and replying interval / 10. Each interval is floored to hundredths, and the leftover milliseconds are gone because the clock jumps all the way to nowMs. With polls 7 ms apart, every reply is 0, so the running total never grows even though seconds pass. I could accumulate a fractional remainder in a separate member or switch the reply to milliseconds. But the tidiest fix is to move the stored reference back by interval % 10. That way the uncarried milliseconds roll into the next interval with no extra state. "dT2" already reports raw milliseconds, so it needs no carry. The first poll has interval 0, and the carry is then zero.

The test loads a config with just "dT" and polls every 7 ms from 50000 to 57000 inclusive. It checks that row 1 reads "7.00 s". That value only comes out if the carried remainders add up exactly, so it fails under the current flooring.